The importer golden test is hard to maintain and its failure reports say too little. Its case runner repeats four nearly identical import calls with hand-named variables. When the reload from the manifest disagrees, the note does not say what the reload produced. When a golden file differs, the printout shows only one expected/got line pair, and its wording has a doubled word. I want a shorter runner whose difference notes carry the divergent text. A golden mismatch should name the golden file and point to the full actual output saved in the working folder.

Right now run_case builds four DumpStates a to d and calls test::import_described four times, with the results in out, reference, other and other_reference. The runs cover the fast and byte paths under the starting mode and under 1 - mode, each in its own folder. The reload check runs only when the first import returned true. If it fails, out gets a bare "UNTERSCHIED: das Manifest lädt ein anderes Ergebnis" without the reloaded text, so whoever reads the golden diff still has to rerun to see what came back. The byte path and other-mode comparisons then append their text.

I'll put the four results in an array and fill it in one loop. The folder is named by the index, the byte flag is i % 2, and the mode is the starting mode for i < 2 and 1 - mode otherwise. That keeps slot 0 as the fast run under the starting mode, which is the one reloaded from dir.file("0"). I drop the DumpState-per-variable scoping because each loop iteration gets its own state anyway. The import's bool result is no longer kept, so I gate the reload comparison on the text instead: out[0] not starting with "Fehler". That should match a failed import, since describe renders failures as "Fehler: …". I'll still double-check that no successful description can begin that way. The reload now runs unconditionally. The difference notes get a colon and then the divergent text, including the reload's own description.

For check, the prefix walk that printed one mismatching line is clumsy, and once the describe output changes it is more useful to look at the whole file. So on a mismatch I print the golden path and name the .actual file, and write the actual text as before. I'm also fixing the comment, which wrongly says the file goes beside the working folder rather than into it.

The describe helper's format is changing at the same time. create_text is shortened at 2000, the layout word prints as an optional "NB " plus a decimal, and notes are turned into plain lines rather than getting a "Hinweis: " prefix. So every golden .out file under importer needs regenerating with KV_GOLDEN_UPDATE, and the new files need a review by eye. The test should pin down that each golden case matches under both modes, that the byte path agrees with the fast path, and that the manifest reload reproduces a successful import.